The icon read-ahead still leaves too much work on the GUI thread. A file given with no size is never served from the picture decoded ahead; it is read again when the icon is made. The first paint of a toolbar still scales each picture down to the toolbar's sizes itself. A window icon takes its picture as soon as it is made, even if it is never drawn. I want all three cases served from the read-ahead. The result must stay identical, pixel for pixel and in the same pixmap format, to what QIcon would make from the file on its own.

The read-ahead test has a table of cases, each with a flag for whether the icon should come from the picture decoded ahead. Today the "no size given" case is marked as left to the file, so an unsized path always falls back to the toolkit reading the file. The comment on that test lists the fallbacks: another format, another size than the one given, missing, damaged, or started late. With no size given, the reference is the icon QIcon makes of the file's name, not one built through addFile. That is the rule the read-ahead has to match when it serves such a file. FromFile probably already branches this way, but I still need to check it. QFileInfo is probably needed by a helper here.

I'll flip the unsized case to "taken". I'll add an unsized 64-pixel picture, so a picture larger than the toolbar sizes is covered. I'll also add a damaged unsized file, which must still fall back and not be taken. A broken PNG with no size must still give the same icon as QIcon of its name.

For scaling, ThemeFilesIconEngine now calls FileIcon, which returns a tFileIcon: the icon plus a list of tScaledPixmap entries. It keeps those entries and returns them from pixmap() for Normal/Off requests at a matching size. It also passes each entry's Derived part to tGreyedIconEngine::KeepGreyedAhead. That is only correct if every scaled pixmap equals what the icon itself would return from pixmap(size), in content and in QImage format. The new test checks this against direct.pixmap(scaled.Size).toImage() across the cases where the shortcut could differ:
- a see-through picture
- an RGB888 picture with no alpha
- an ARGB picture whose pixels are all opaque
- an indexed palette with a transparent colour
- a non-square 48×20 picture
- the oxygen theme's document-open.png, which needs that theme installed, as the theme test also assumes

With sizes 24, 16 and 40×30, each 32-pixel or wider picture is too large for all three sizes and gets three entries. A 16-pixel picture already fits all three and gets none, because scaling up is never done ahead. Every entry's size must be one of the configured sizes.

Window icons need a lazy form, LaterIconOfFile. It must not be null right after creation, because the toolkit's icon of a file name isn't null even for a missing file, and windows check that. Creating it, and copying it, must not take a picture from the read-ahead; I check this with PicturesTaken. Once something that needs the picture is asked of it, it must behave as the file's icon. The copy must draw the same. Exactly one picture is taken across both, and only when the read-ahead had a usable one: an unsized picture or one of the given size. Nothing is taken for a mismatched size, damaged, missing or never-started file.

An alternative would be to go on decoding unsized files on demand and have the engine scale in pixmap(). That is exactly the GUI-thread work this is meant to remove, and it would leave the greyed forms without anything to derive from ahead of time.

Besides the read-ahead itself, the header needs tFileIcon, tScaledPixmap with Size, Pixmap and Derived, and the lazy-icon entry point. ThemeFilesIconEngine must clear its scaled list whenever it falls back to the full icon, and the theme test now compares the greyed drawing too.